The message box styles, answers and mouse pointer shapes are plain integers in the platform layer. Tests therefore compare styles against bare numbers such as 16, which say nothing to the reader. Give these values proper types so that call sites and tests name the intent and the compiler catches mixed-up values.

Today Antwort, Stil and Mauszeiger are namespaces holding int constants, and ZeigeMeldung takes and returns int. Nothing stops a caller from passing an answer where a style is expected. The tests show the cost: they compare the recorded Stil against the literals 16 and 48 and the pointer log against 11 and 0. I'm turning each namespace into an enum class with an int base and the same numbers, because the program's messages are written with those numbers. The names stay the same, so the Stil::Stop spelling still reads naturally. The JaNein-only style goes away, since only its combination with the warning icon is needed.

Once Stil has a type, the fake platform's recorded Meldungen[].Stil probably becomes Stil. In this test file the two stop-style checks must compare against Stil::Stop instead of 16, still alongside the FehlerTitel check. QCOMPARE on an enum class needs no extra printer to compile, but it should still show a readable value when it fails.